Starting an e-mail send means passing twelve loose texts to the thread's constructor in a fixed order. Callers and tests have to spell out every empty copy, attachment or SSL value with `{}`, and it is easy to swap two neighbours without noticing. The send should take its message and settings as one named set of fields, so a caller states only what it uses. Separately, a send with an empty body and no attachment currently produces a multipart message with no parts. That message should be a well-formed plain message with an empty body.

Today `TEmail` takes `ppTO`, `ppCC`, `ppBCC`, `ppSENHA`, `ppFROM`, `ppTITULO`, `ppCORPO`, `ppANEXO`, `ppPORTA`, `ppSMTP`, `ppSSL` and `pPConfiLeitura`, then the form. It copies each into a member of its own, and `enviarMensagem` takes the same twelve again. Every caller has to know the order. The thread tests built a local `Send` struct only to unpack it positionally into the constructor. The form test and the launcher test list twelve arguments with several `{}` in between. Nothing stops a port landing in the server slot.

I am going to gather these texts into an `EmailRequest` struct that keeps the existing field names (`pTO`, `pCC`, …, `pConfiLeitura`). The constructor becomes `TEmail(request, form)` and `enviarMensagem` takes the request as well. Keeping the old names means the body of the send barely moves, and callers can use designated initialisers, as the launcher test will: `.pTO = …, .pSENHA = …, .pPORTA = …`. A builder or setters on `TEmail` would be heavier and would let a half-configured thread start. Default member values in the struct would hide which fields a test relies on. So the plain struct stays empty by default, and the test's `Send` derives from it and fills in the values the peers accept in its constructor, everything but the port. The thread test's `Send` then passes straight through `run`. The form test and the freed-form test now pass a whole `Send` too. That means they carry SSL "0" and read receipt "N" where they used to pass nothing. Other tests already run with those values against the plain peer, so probably nothing changes for them, but I want to confirm both values behave like empty.

While I have the send open, I will tidy what hangs off it. The settings check ("0" or blank counts as missing for server, password, sender and recipient, and port 0 or blank is incomplete) moves into one helper that returns the port or nothing. A port text with letters still throws, and the message "'25a' is not a valid integer value" must stay. Building the message becomes a function from the request. The actual SMTP exchange moves behind a delivery helper, and `timeoutMs` should take its value from that helper's line timeout so the time-limit tests keep their meaning. The test include of the QString printer moves under `support/`, and the form test's fake interaction has to follow the new preview signature.

Then the edge case. With an empty `pCORPO` and no `pANEXO`, the builder adds no text part and no attachment. The result is a multipart/mixed message with nothing inside, and the old test even asserted that `parts` is empty. A parser counts a multipart with no parts as a defect. The message should instead be non-multipart with a single empty text body, and the read-receipt headers must still come or not come as before.

The read-receipt test is where to pin this down. For every case, the parsed message must have no defects. For the empty-body case it must not be multipart, and it must have exactly one part whose content is empty. The cases with a body file and plain text keep their single part with the decoded text.

All other tests only change how they build the request. Blind copies, the login cascade, refused steps and the settings test should pass unchanged, and the Bcc test now compares the main message's `To` against `s.pTO`.